On warped records, a track's faint opening that rises early in a gap and stays under the swell's top for longer than a turn gets partly moved: the boundary is pushed forward into the quiet start of the music. Only a rise close to the gap's end, which may be the swell's crest just before the next track, should be moved past the swell. Earlier faint openings should stay where they were found.

Right now `past_swell` scans from `onset` in tenth-of-a-second blocks. It stops at `b` or once it is a turn (`kWarpDip`) past the onset, and moves `out` to the end of every block whose median is not above `top`. The turn limit was meant to spare a rise the music later falls back from. But a faint opening that starts early in a long gap and sits under the top for a while still gets moved, up to a turn later. That is wrong, because the swell hides such an opening just as it hides the groove's crest. The real question is where the rise sits relative to the gap's end, not how far the scan goes.

So I check first: if `b - onset` is more than a turn's worth of windows, I return `onset` unchanged and skip the work of finding the quietest noise. Otherwise the rise lies within a turn of `b`, so capping the scan by the turn adds nothing, and I drop that cap and let the loop run to `b`. The edge case is `b - onset` exactly one turn, which still counts as a crest. Tests should pin down three cases: an early faint opening stays at its onset; a crest within a turn of the gap's end is moved past the last quiet tenth; and the boundary at exactly one turn.